After making edits and then switching on read-only mode, those edits are treated as if they never happened: opening, starting a new file or closing discards them without asking, and Save writes nothing. Read-only should only stop further editing; earlier unsaved changes must still be prompted for and saved.

In TavrelFrame, ConfirmDiscard and SaveDocument decide whether anything is unsaved by calling m_editor->IsModified(). That reports false once read-only mode is on, even when there are edits, which the editor tests rely on. So ConfirmDiscard returns true and the user's changes are silently dropped. In SaveDocument, an unnamed document with such edits goes straight to Save() instead of asking for a path. I switch both checks to GetModify(), which tracks the real unsaved state. CMyEditor::Save and NewFile also need to stop treating read-only as nothing to save. I keep IsModified() as it is, since other callers and tests may still expect its read-only meaning.

A frame test should edit a file, toggle read-only, and check these points. Cancelling the prompt on New keeps the text. Opening another file prompts, and cancelling fails. Close prompts. Save writes the edited text and clears the modified flag, after which Close succeeds.